Before a posting run I want to see what it would post and in what order, without touching anything. `post pending` should list the waiting documents for the chosen module, optionally narrowed by type, as a readable table or as JSON. It must write no postings, and it should reject `--type` given without `--module`. Right now nothing pins this behaviour down, so it can silently drift.

`TAutoConter::Waiting` opens every automat's items up to `AutoToDate`. It then repeatedly takes `GetFirstAutomat(kind)`, records module name, current id, date and caption, and calls `Skip()`, so the list follows the order a real run would use. `Pending` prints a "Modul / Id / Datum / Dokument" header and one row per entry through a small `row` lambda, padding the module to 18 and the id to 8. I reflow two over-long lines there and in `Waiting` for formatting only. Behaviour stays the same.

The real work is a test in the existing posting fixture, run before any post so the documents are still open. For the Dokument module the text output should be a header plus five rows. The first row is the February K document: it ends in "K 3", and its id is the first field after the module. I split on spaces and skip empty fields to get it. With `--type R --json` there should be four entries, March first and the November one last by date. The precept count must stay 0 to prove nothing was written. `post pending --type R` without a module should exit with 2, which probably means a usage error. That still needs a check in the argument handling.